The benchmark-style test that runs morvidel and then pirnel starts each program by building a shell command line from the binary and data paths, with redirections, and handing it to std::system. This depends on a shell, breaks on paths with spaces or shell characters, and differs from how the other suite tests now start programs. The test should start both programs directly, with their input and output redirected the same way as before.

Right now run_one writes INPUT.MRV and then runs `bin/morvidel < data/molecule.inp > morvidel.out 2>&1` through std::system. It requires status 0 and that SYSTEM.TESSO exists. Then, while the wall time is measured, it runs `bin/pirnel > pirnel.out 2>&1` and reads pirnel.out back to parse integral counts. Because the paths go into a shell string, any space or metacharacter in bin or data breaks the command. The timing also includes starting the shell. The other tests are moving to testing_common::run_child from common/process.h, which takes an argv vector plus stdin, stdout and stderr file names. I will use it here too, so everything follows one route and quoting no longer matters.

For morvidel I pass data + "/molecule.inp" as stdin and "morvidel.out" as both stdout and stderr, which copies the old merge. For pirnel stdin is the empty string and both output streams go to "pirnel.out". I still need to check that run_child treats "" as "no redirection" and that it opens a shared stdout/stderr file once rather than truncating it twice. Otherwise pirnel.out would lose text that the parser reads later. The success check stays "status == 0", so run_child's return value must be the exit status, as std::system's was on success.